The session results window always shows its captions and labels in English, even when the player has picked another language. It should show them in the player's chosen language and switch when the language changes, like the other windows of the program.

Today TSessionResult builds its labels and buttons in English, sets its fixed size, and calls FormShow. Nothing ties it to a language, so choosing a different language leaves this window untranslated. The other windows are being handled the same way. Each one gets a TMultiLang helper with its own word-list name (here "session_results"), created once every child widget exists. Each one also gets a SetLanguage method that activates a language on that helper.

I create the helper after setFixedSize and before FormShow, so it can find all the named children. In SetLanguage I call PageClick after switching, because the page contents are probably rebuilt from the current texts and would otherwise keep stale strings. The header needs a lang_ member and the SetLanguage declaration. The caller that changes languages still needs a look to confirm it reaches this window. A test should set a non-English language and check that a labelled control and the page view both change.